When unpack cannot create the target folder, the error message can give the wrong reason: a reason from a later check rather than from the failed creation itself. A dangling symbolic link on the path should be called one. A file in the way should be reported as "Not a directory", so users can see what actually blocks the unpack.

Today, when creating a level of the target folder fails, CTargetFolder asks fs::is_directory whether the path exists as a directory anyway. If it does not, it calls RaiseFileError, which probably builds its reason from errno. The check has already run by then and can overwrite errno, so the message reports whatever the check hit, not why the creation failed. A dangling link is the worst case: the creation fails, then the stat through the link fails with its own error, and the user learns nothing useful.

I want to capture LastSystemReason() right after the failed creation, before any other call runs. The is_directory check stays, so a folder made meanwhile by someone else is still accepted. Before raising, I also check fs::symlink_status for a symlink, because its system reason alone would be puzzling. In that case the message says "it is a symbolic link to nothing". Otherwise I pass the captured reason to RaiseFileProblem. A test should cover three cases. A dangling link as DIR, and a path beneath it, both fail naming the link. A path under a regular file fails with "Not a directory". In every case unpack exits 1 and the work folder gains no entries.